The headers and sources don't follow one formatting style. Project includes sit after the standard library ones. Trailing comments are set off by two spaces and sometimes over-aligned. The style should be uniform, with project headers first, so that reformatting produces no stray churn.

This header for the image-backed library loader includes the standard headers set, string and vector first and the project's "disk/sector_library.h" after them. Its trailing comments use two spaces before the slashes, on the missingCalls and int13Extensions members and on the closing namespace brace. Sibling headers and sources in disk and ntfs follow the same old pattern, so the fix is a project-wide style pass, not one file. I am putting the project include first with a blank line before the system block, and I am using a single space before trailing comments, realigning only where a run of comments is meant to line up.

The change is purely cosmetic, and the Options defaults and members keep their values. Include order can expose a header that relies on something included before it. This header depends on "disk/sector_library.h" being self-contained, which it probably is, but a build still needs to confirm it. No behavioural test applies; a formatter check in CI should pin the style.